Opening a file that is not a company — an empty SQLite file or another program's database — currently looks like it succeeds. Every later look-up then fails with a raw "no such table" error that tells the user nothing. When the server connects, it should refuse such a file once, with a clear message naming the path, so the user knows they picked the wrong file.

Today the SqliteAccountingServer constructor opens the path with OpenExisting and installs the authorizer and snapshot. Nothing checks what the file contains. A foreign or empty database opens fine, and the problem only shows later as "no such table" on whatever query runs first, with no hint of the real cause. I want a check right after the database opens, before the authorizer is set, so the query runs unrestricted.

I can't require every table. A real company may lack some: an old one may have PROFILE rather than SY_PROFILE, or may have no server row. So I refuse only a file that holds none of a few characteristic tables: SY_SERVER, SY_PROFILE, PROFILE, AR_CUSTOMER, AP_SUPPLIER and ST_ITEM. I query sqlite_master for type 'table', compare names with upper() so case doesn't matter, and add LIMIT 1. The Error names db.path() in its text and its ErrorLocation. Tests should cover three cases: an empty file is refused with that message, another program's database is refused, and a company missing SY_SERVER still opens.